The grid painter tests check which high-level canvas call a painter made, a rectangle for a cell background or a filled rect for an owner-drawn square, and read the colour from the brush at that moment. The recording canvas should instead keep only the host's primitives, with outlines, fills and lines all reaching it as coloured fills. The tests need to follow: they should still find each cell's background and an owner-drawn square by position and check its colour, without caring which drawing call produced it. This keeps the tests pinned to what appears on screen.

Today three tests in the grid painter suite look up calls by kind. The styled-text and update-lock tests look for a kRectangle over the cell's Box and compare its BrushColor. The owner-drawn test looks for a kFillRect at {0, 0, 20, 20} and compares BrushColor too. Once the recording canvas records only fills, text and focus rects, there is no kRectangle or kFillRect to match, and no brush is stored per call. Each fill carries its own Color. These lookups have to become kFill lookups at the same rectangles, with the colour read from Color.

I keep the rectangles and colours exactly as they are: Box(1, 2) with RGB(250, 240, 200), Box(0, 0) with RGB(182, 202, 234), and the 20 by 20 square in RGB(200, 0, 0). This assumes the base canvas turns a background rectangle into a fill covering the whole box. If it instead splits the box into outline strips and a smaller inner fill, Find at Box(...) would miss and return null. I need to look at how the base canvas decomposes Rectangle before I rely on this. The ASSERT_NE checks will at least make any such miss fail clearly rather than crash. The ordering check between the square and the focus rect should still hold, because both remain entries in the same call vector, in drawing order. Text lookups and the brushes count are unaffected.

The recording canvas loses its default constructor, and its Bounds starts from region_.front(). The fixture's Paint helper therefore probably has to pass an explicit, non-empty region, and I should check it. The tests should pin down position and colour of each fill, and that owner-drawn cells still produce no text.